The test suites carry several copies of one helper: a typist who does not wait for the window and sends one key per event-loop turn to whatever window has focus. The typed-ahead-hold test, the journal missing-account test and the journal typing test each define their own version. Nearly identical copies drift apart, and fixing one leaves the others behind. One shared helper for all of them is wanted.

This file defines AheadTypist, a QObject that holds a deque of ints. Its next() pops the front key and reschedules itself through a zero-delay singleShot before it handles that key. It then clicks the key to QGuiApplication::focusWindow(): as a char when below 128, otherwise as a Qt::Key. The journal tests carry the same thing as KontoNewTypist and QueuedTypist, and only QueuedTypist has a gap and text()/key() builders. The most general version is QueuedTypist, so I move it into the shared kelq_test header with gapMs defaulting to 0. I do not keep the narrower int-vector class. The header then needs QGuiApplication, deque and vector includes. I add a keys() builder that takes the same mixed int list, so callers here and in the KontoNew test pass their lists unchanged.

Behaviour has to stay the same. keys() keeps the below-128 split. The shared next() still reschedules before it delivers a key, so a key that opens a modal loop does not stall the rest. A zero gap keeps the one-key-per-turn pacing. In this file, answerNeinAfter's parameter type changes and the typist is built empty and then filled. The existing test, where keys wait out the hold and the boxes, should pass unchanged and is enough to show nothing shifted.